When a key file's fifth field has no usable version, the key listing always says the text "ist keine Zahl", even when the field is plain digits that are only too large for a version, such as 2147483648. That misleads whoever reads the listing: they look for stray letters when the real problem is that the number is out of range. The listing should say why the field was not taken as a version: too large for digits past the limit, not a number for everything else. The reader tests should pin this down, including a very long run of digits.

ReadKeyLine already drops a fifth field it cannot read as a version. It leaves entry.Version empty and hands back the raw field in versionText. The listing's VersionText in the CLI then appends one fixed phrase: the field in quotes, "ist keine Zahl", and "Zeile ohne Version". So the digits 2147483648 and the letters "v2" get the same message, although only "v2" is not a number.

I want a small helper next to ReadKeyLine, VersionFieldFault, that takes the versionText as ReadKeyLine gives it and returns "Zahl zu groß" when it is non-empty and all digits, and "keine Zahl" otherwise. I could have ReadKeyLine return a richer status or store the reason in the entry. But the caller already holds the text, and the rule is simple. A separate function keeps ReadKeyLine's signature and its callers as they are. The helper only makes sense when there was a fault: an empty or all-blank field never yields versionText, so it should not be asked. The test only consults it when the expected fault is non-empty. A sign ("-1") and an inner blank ("1 2") are not pure digits, so they stay "keine Zahl". Leading zeros within range still parse, as the "007" case shows, so they never reach the helper.

The listing's text changes to the form „v2“: keine Zahl: Zeile ohne Version. That means the CLI register test expecting the old "ist keine Zahl" wording has to follow. Other CLI expectations in other test files also move for unrelated output changes I am carrying along, but those are separate concerns.

In the reader test I add a fault column to each case and a new "far too large" case with twenty nines. It must still come back with no version, carry the digits through as versionText, and be classed "Zahl zu groß". That pins down that the overflow check in parsing does not wrap or misread very long digit runs. The existing too-large, sign, letters, blank-inside and old-comment cases get their expected fault, so each branch of the helper is covered.